Revealing a table row currently only accepts a [section, row] pair or "first"/"last". When the row that had keyboard focus is no longer drawn, focus cannot move on from it. Callers need to reveal the row after, before, or of a given row identity, so focus can continue from it.

Today `revealRow` takes a `value` that is a [section, row] pair or "first" or "last". It scrolls the table the least amount that brings that row wholly into view, or brings its top into view when the row is taller than the view. Anything else is refused "no such row" and nothing changes. That covers the page moving focus past the rows it was sent. It does not cover moving on from a row the table no longer draws, where only its identity is known. So I am adding a third form, {"key": identity, "by": +1, -1 or 0}. It names the row after, before or of the row with that identity.

Edge cases. When there is no neighbour in the requested direction, the row of that key is used. When both rows fit, the neighbour is shown together with the keyed row. An unknown key, or a "by" value outside those three, should still be refused "no such row". Tests should pin each direction, the boundary fallback, the shown-together case and the refusals.